On Linux the file requester hands back whatever path the player picks, even one whose file or folder name contains a backslash. The game uses backslashes as path separators, so such a name turns into a different and wrong path. The player should instead get a warning that the name can't be used, and the caller should be able to tell that refusal apart from a cancel.

Right now the GTK requestfile takes the filename from gtk_file_chooser_get_filename and runs it straight through gamepath. The system path uses slashes, and a backslash there is an ordinary character in a name. Once the path is in game form, that backslash reads as a separator, so "/tmp/sub\x.keb" would silently point somewhere else. I'll keep the raw chosen string and pass it to a shared chosenpath helper. It converts a clean path, and for a backslash it shows a warning notify and returns an empty string with *refused set. The headless backend needs the same check, so the helper lives apart from both backends.

requestfile gains a bool* refused parameter. A cancel leaves refused false, and a refusal sets it true, so callers can keep the two apart. All callers and declarations probably need a look. In headless, refused is reset up front. A new answersystempath puts a system-form answer through the same check, while the old answerrequest stays untouched. The test should cover three answers: a clean path that converts to backslashes, a name with a backslash that gets the exact warning text and leaves refused true, and a cancel that leaves refused false.